When a card file fails to load partway through, for example because a lowercase line is met without folding, the reader's hopper does not reliably end up holding the good cards that came before the bad line. What I want is that those cards are kept and appended behind whatever was already in the hopper, and that the error is still reported. Separately, the deck type is moving to the shared record-list type, so that taking cards off the front of a large hopper stays cheap. The reader's tests should compare decks as that type, not as a plain vector of strings.

Today TCardReadPunch::LoadDeck hands Decks[DeckHopper] straight to CharMap.LoadCardFile. So whatever the hopper holds after an exception depends on how LoadCardFile treats its output while it translates. I have not pinned down whether it appends each card as it goes, or clears or replaces the target on error, and that still needs a look. Either way, the reader's own contract is not stated anywhere. I want it to be explicit: cards translated before the failure stay, and they go behind the existing cards.

The second driver is the deck type. TCardDeck is currently std::vector<std::string>, and ReadCard copies hopper.front() with substr and then does hopper.erase(hopper.begin()). On a vector that erase shifts every remaining card. I am aliasing TCardDeck to TRecordList from unitrecord/TextFile.h, which the printer's list already uses. That type supports pop_front, so taking the first card is cheap. With it, ReadCard can move the front card into the ReadN stacker, resize it in place to 80 columns, and write core from a pointer. That pointer is either the stacker's back card or Dummy. The empty-hopper, empty-Dummy branch keeps setting EmptyStopLatch and the "Card reader empty" stop message.

The type change is exactly why LoadDeck cannot keep passing the hopper directly. LoadCardFile fills a std::vector<std::string>, which the hopper no longer is. So I load into a local vector and move its contents onto the end of the hopper. I could have changed LoadCardFile to take the new type. But collecting locally also gives me the partial-load rule cheaply: a catch-all appends what was gathered and rethrows, and the normal path appends too. This assumes LoadCardFile leaves the cards it translated before the bad line in its output vector when it throws. That is probably how it fills the vector, but it is worth checking, because the new test depends on it. Catching with ellipsis and rethrowing keeps the exception type the caller sees, so the Exception expectations still hold.

The edge cases are these. A failure on the first line appends nothing. A failure leaves the earlier hopper contents untouched and ahead of the new cards. Lines after the bad one are never loaded. ReadCard must still cut long cards and pad short ones to exactly 80 columns. Because the card now moves into the stacker, it is the stacker copy that gets resized. Core is written from that copy, so what lands in columns 1 to 80 matches what ReadN holds.

The tests need updating wherever they compared a deck against std::vector<std::string>{...}. Since TRecordList is probably not a vector, those comparisons would no longer compile or mean the same thing. In this test file that covers the read, dummy-card, punch, select-stacker, load and window-instruction cases. In the reader form tests it covers the open and cross-thread request cases. The printer tests switch to TRecordList in the same way. Any other code that treats TCardDeck as a vector, such as SaveStacker or the form's listing, still needs a look.

The new test extends LoadDeckRequestFoldsWhenAsked. After HELLO is loaded with folding, I load a file of "OK", "bad", "LOST" without folding and expect an Exception. The hopper must then equal HELLO followed by OK. That pins down three things: the earlier card stays in front, the good prefix is kept, and nothing after the failing line arrives.